Several test files each define their own copy of the same small money helpers. One turns a rupiah amount into a Money, another prints an optional Money as its text or "-". The copies drift in name and signature. They should come from one shared place so the tests stay consistent and shorter.

In this SpendingTax test file, the anonymous namespace defines an rp(std::int64_t) that wraps Money::fromRupiah. Further down, between tests, it defines optionalText, which returns the plain text of an optional Money or "-". Other test files repeat the same helpers. The quarter-plan and spending-plan tests take qint64 and call the text helper text instead of optionalText, and both also carry a copied exec helper. Each file declares its own anonymous-namespace copy, so there is no conflict, only duplication.

Rather than keep per-file copies, I include a shared MoneyTestSupport.h and delete both local definitions here. The shared header probably has to provide rp and optionalText with these names, which the calls that stay here depend on. I still need to check that its rp accepts every argument this file passes, since the local one took std::int64_t. The tests themselves need no changes. If they still compile and pass, that pins down that the shared helpers behave the same as the local ones did.